The register-window tests that cover database errors still treat the current connection and the clients' selection as plain global objects, using `Db_Atual.` and reading `Rs_Clientes.Registros()` directly. The global state around the open register is being reworked, and these tests need to keep compiling and keep checking the same behaviour. That behaviour is Portuguese error messages under a read-only register, and the repair from the menu restoring the expected number of people.

Today this test file calls `Db_Atual.Executar(...)` to put the open register into `PRAGMA query_only = 1`. It also checks the people count after a menu repair with `Rs_Clientes.Registros().RecordCount()`. Both assume `Db_Atual` is a connection object and that `Rs_Clientes` exposes its recordset through a public `Registros()`. With the reworked globals, `Db_Atual` is reached through a pointer, so I use `->`. The selection's records are read through `Acesso_Selecao::Registros(Rs_Clientes)`, which is probably a narrow accessor meant for tests rather than a public member. The other test files updated alongside follow the same two patterns, so I keep this one consistent with them instead of finding another way in.

The file probably no longer gets the needed declarations through its existing includes. I add `core/Selecao_Banco.h`, `core/db/Conexao.h` and `core/db/Recordset.h` explicitly so the accessor, the connection type and `RecordCount` are all visible. The assertions stay unchanged. The read-only test must still see the Portuguese "somente leitura" text on every command. The damaged-register test must still find `10000` minus the lost rowids after repair, with the save-as action and `cmdNovo` enabled again. Nothing about the windows' behaviour changes here; only how the tests reach the state.